The pcscd-backed CPS test exercises the card read by calling the internal routines directly: the presence check, the read with PIN, the certificate read and the handle release. It never goes through the layer's public entries, and it never initialises the layer. Nothing in that real-pcscd path therefore checks what a client actually calls. The test should use the public NOLT entry points and pass the documented numeric format and certificate codes. It should start from a properly initialised layer with logging pointed at the captured trace directory, and it should shut the layer down between tests.

Today the test pulls in the internal CPS headers for reading and crypto. It calls ControlePresenceCarteCPSNolt, LireCPSNolt with kFormatRecordCps, LireCertificatCPSNolt with kCertificatAuthentification, and libererHandle directly. Those are the inner implementations. Anything the public entries add, such as initialisation checks, argument translation or handle bookkeeping, is skipped when they are called this way. A client never calls these functions. It goes through nolt_api.h. So the one test that runs against a real pcscd and the simulated reader says nothing about the contract clients depend on.

I want to switch the calls to NOLT_ControlePresenceCarteCPS, NOLT_LireCPS, NOLT_LireCertificatCPS and NOLT_LibererRessource, and include the API header in place of cps_crypto.h and cps_lecture.h. The public entries probably expect the layer to be initialised first. So before the calls I build a NoltParamInit, add a "log4c_config" parameter pointing at traces_.Directory(), and assert NoltSucces(NOLT_Init(&params)). Pointing the config at the trace capture directory keeps the logging the fixture already inspects. I could have kept the internal calls and added a separate API test. But a second test would duplicate the pcscd setup, and the point is to have the real-reader path go through the real entries.

The arguments change meaning slightly. At the API level the format is a plain number, 0, instead of kFormatRecordCps. The certificate kind is 2 instead of kCertificatAuthentification. I am passing the raw values a caller would pass, so the test checks the API's translation to the internal enums as well. I need to confirm that 0 maps to the record format and 2 to the authentication certificate in whatever translation NOLT_LireCPS and NOLT_LireCertificatCPS do. If they don't, the DonneesCPS cast and the certificate byte comparison will fail loudly, which is the desired signal.

RemiseAZero now has to call NOLT_Terminer before closing the crypto sessions, freeing the slots and ending Brimsel. Otherwise a test that initialised the layer leaves global state for the next one. I put it first because shutting the layer down probably releases handles and sessions that the later teardown steps assume are gone. It also has to be harmless when NOLT_Init was never called, since the fixture probably resets before as well as after each test. That still needs checking. The nolt_handles.h and nolt_lecteurs.h includes stay, because the test still checks NoltNombreHandles. I add the pkcs11 crypto.h include for the CRYPTO_ teardown calls now that cps_crypto.h is gone.

The edge cases stay the same as before but now run through the API. A second NOLT_LireCPS on a reader that already holds a read handle must return NOLT_ERR_HANDLE. Releasing the read handle through NOLT_LibererRessource must return 0 and free it so the certificate read can proceed. After the certificate handle is released, NoltNombreHandles must be zero. That last check now also confirms the API release path really removes entries from the handle table.

The test should pin down several things. Presence returns kPresenceNumeroDonne with the 20-digit number. The read with PIN "1234" logs into slot 3 and yields the expected situations and couples with type "00". The duplicate read is refused. The certificate bytes equal kCertificat. Both releases succeed and leave no handles. Passing against the simulated reader shows the public layer end to end over a real pcscd.